The document-list module still carries `onUserSelection`, a list-box selection hook that has little to do with listing documents or keeping counts. It should no longer be offered there, so the module and its header stay focused and stop depending on `std::function` and `QListWidget`.

Today `onUserSelection` casts the unit's widget to a `QListWidget` and returns quietly if the cast fails. Otherwise it connects to `itemSelectionChanged`. The handler does nothing while `inCodeWrite()` is true or the selection is empty, and otherwise passes the row of the first selected item to the callback. Nothing else in this module relies on it. It is the only reason the header includes `<functional>` and the source includes `<QListWidget>`. Taking it out drops both includes and leaves the listing, name-parsing and counter helpers as they are.

I am deleting it rather than keeping a thin wrapper, because a selection hook for one widget type does not belong beside the store helpers. Before deleting, I still need to search the project for callers and move or drop each one. I also need to confirm that neither include is needed by anything else in these two files. A clean build pins down only that no stale references remain, not that filling the document list and the three counters behave as before.